When a run fails, the host is told only the failure message and the run still counts as the one run of this start. The user therefore cannot fix the cause and try again. A failure should also carry a one-line piece of advice where its cause is known, and it should leave the host ready for a second attempt. The test host must keep up with this.

The RunHost interface is changing. ReportFailure will take a second string, which is a single line of advice or empty when the cause is unknown. RunHost also gains ClearRanOnce, because RunInterpretation now clears the RanOnce flag after a failed write, since that run wrote nothing that counts. RecordingHost is the test double and implements every pure virtual, so it has to follow. Today it records "fail: " plus the message in events and keeps a ranOnce flag that ReadAndSetRanOnce swaps to true.

For ClearRanOnce I simply set ranOnce back to false. Tests can then check that a failed run leaves the flag clear by calling ReadAndSetRanOnce again. For the advice I keep events unchanged so existing assertions still hold. I add a separate advice vector with one entry per failure, recording "" when nothing is advised. Tests should pin down two things: which advice a known failure kind produces, and that an unknown cause gives an empty string. They should also check that the flag reads false after a failure.